Two dialog test fixtures each carry their own copy of the same message-box answering logic. Each has a polling timer that finds the active modal widget, clicks a button on it, and reports a modal that is not a message box. The scores/summary fixture answers one box with a chosen button. The settings fixture answers every box with OK or the first button and records what it saw. I want this behaviour in one place that both fixtures share, so a fix or improvement to it happens once.

Right now the scores fixture builds its own answerer in its constructor. It holds an optional standard button and a QTimer whose callback looks at QApplication::activeModalWidget(). If that widget is a QMessageBox that has the wanted button, the callback stops the timer, clears the answer and clicks the button. Otherwise it hands the modal to ModalDeadline::Unanswered. AnswerNextMessageBox stores the button and starts the timer at 5 ms. The destructor adds a failure if an answer is still pending. The settings fixture repeats this with a timer that runs for the whole test. It skips boxes that are not visible, records icon, title and text in a SeenBox vector, and clicks OK or the first button.

I'm pulling both modes into a shared MessageBoxAnswerer in the common test directory, next to where ModalDeadline lives. It offers AnswerNext(button) for a single answer, AnswerEvery() for answering everything, Stop(), and a seen vector. SeenBox and its PrintTo move there too, because the settings test still builds expected SeenBox values through helpers like NotAnInteger. Its fixture keeps `boxes` as a reference to `answerer.seen`, so its assertions stay the same. In the scores fixture, AnswerNextMessageBox becomes a one-line forward. The QTimer, optional and ModalDeadline members go away, along with the QTimer and optional includes.

The shared class now has to carry what the fixtures did themselves. A pending single answer with no box must still fail the test, most likely from the answerer's destructor. A different modal must still reach the deadline. A box that lacks the requested button must keep being polled rather than clicked. The existing dialog tests do not pin all of this down. I'll also confirm that destroying the answerer after the dialogs are hidden causes no trouble.